When a start recovers recordings that were cut short, the notice says where each movie now lies. It never says that the cleaning removes unsaved movies after a set number of days, so a user may count on a recovered movie that is later gone. The notice should give that time for every recovered movie the cleaning will take, including in the summing-up sentence that counts the rest. A leftover in a folder that is read-only now is still reported as lost. The notice should say instead that it waits there, not made a movie yet, and that a start able to write to that folder makes it one.

Today `recoveredSentence` knows three outcomes. A movie that was recovered cleanly, a movie that was kept playable with an error beside it, and everything else, which is worded as not recovered. Each sentence is built from the movie alone. `recoveredSentences` puts as many of them as fit in the lines allowed, then counts the rest in one last sentence that only tallies kept against lost, using `movie.ok`. Nothing in this file reaches the cleaning rule that removes unsaved movies after `Helper::kUnsavedMovieDays`. So a recovered movie that the cleaning will remove in time looks just like one the user keeps.

The other pieces now exist. `Helper::unsavedMovieKeptFor()` gives the words "(for 14 days)". `StartRecovery::Folder` has gained `timed`, the paths of the recovered movies the cleaning will take. The recovery code can also now return a movie that is not made yet because its folder is read-only; that is the `waiting` flag on `RecoveredMovie`. In `recoverMovies` I collect every folder's `timed` into one list alongside `recovered`, and pass it down to `recoveredSentences`. A flat list of paths is enough, because the sentences are matched per movie by path. The folder it came from doesn't matter here.

I mark a movie as timed only when `movie.ok` holds and its path is in the list. A movie that was not recovered has no file for the cleaning to take, so the limit must never be attached to it. In both of the ok sentences, the limit text goes straight after the path, with a leading space, so the path stays easy to read. It goes before the parenthesised error when there is one. I could have put the timing in a sentence of its own, but that costs a line in a notice whose height is limited. It would also read oddly when only some of the movies are timed.

The waiting case needs its own sentence. It must come after the ok checks and before the lost wording, because a waiting movie is not ok, and without this branch it would fall through to "could not be recovered". That is false: the file is still there and will be made a movie later. The sentence names the path and the error, and says that a start able to write to that folder makes it one.

The sentence that sums up the rest now counts three buckets: kept, waiting and lost. For kept movies it adds the limit only when every kept movie in that tail is timed. If some are timed and some are not, one limit for all of them would mislead, so the sentence says nothing in that case. Checking `!ok || timed.contains(path)` per movie gives exactly this, and a tail with no kept movies never reads the flag. The waiting part says how many wait in a read-only folder.

Tests should pin down several things. A timed ok movie carries "(for 14 days)", and one that is not timed does not. A movie that is not ok never gets the limit, even if its path is listed. A waiting movie is not called lost. In the overflow sentence, the limit appears only when all of the kept tail is timed, and waiting and lost movies are counted apart. It is also worth checking that the longer sentences still count their wrapped lines, so the notice stays within `maxLines`.